Text set in Helvetica or in the system font does not measure as the interface was designed. Both fall back to the desktop's generic sans-serif face, whose widths differ from Helvetica's. Labels, badges and the shortcut hint line were sized against Helvetica, so they now come out at the wrong width. Helvetica, Helvetica Bold and the system fonts (regular and bold, including a font looked up again by the system font's own name) should measure with Helvetica's advance widths. The font tests should hold those widths, and the existing measuring test should stop depending on the old face's quirks.

Today the font code hands the requested family straight to Pango. The system family is the plain string "Sans", so the system font and "Helvetica" both resolve to whatever sans-serif face fontconfig prefers. That face is not metrically compatible with Helvetica, so every width the panel relies on comes out different. The fix in the font file maps Helvetica-like names, and the system font's own name, to a list of faces that starts with one carrying Helvetica's metrics. The system font also gets a real name that fontWithName accepts, so rebuilding it at another size keeps the face. In this test file my job is to pin that behaviour down and to adjust the assertions the new face breaks.

I want a table-driven test built from glyphs whose Helvetica advance widths I know in thousandths of the em: W 944, m 833, i 222, bold b 611, digits 556 and bold x 556. Each is measured at 100 points and compared against thousandths / 10 with a tolerance of one point. I pick single glyphs and a digit pair because kerning pairs won't shift those. The cases cover fontWithName for "Helvetica" and "Helvetica-Bold", systemFontOfSize, boldSystemFontOfSize, and "SystemFont-Bold" looked up by name, which checks that the system name round-trips. A failure message carrying the font name and text makes the failing row obvious.

Two assertions in the existing measuring test were written against the old face. With Helvetica metrics the line height of a 12-point "i" can land exactly on 12, so the lower bound becomes greater-or-equal. That still rules out a collapsed height.

The bold comparison used "WWW", but Helvetica's W is 944 in both weights, so bold would no longer be strictly wider. I compare "box" instead, since Helvetica Bold's lower case really is wider than the regular weight's, and I add a comment saying why W was dropped. The rest of the test, including the truncation layout, stays as it is. The controller's hint-line shrinking is covered by its own panel tests.